The Locate window and the change-history window need their behaviour pinned down by tests. In Locate, the "<< Anterior" and "Próximo >>" buttons cannot be reached with Tab. Clicking any button must still leave the cursor in the search texts, and Enter must keep searching forward. Search texts with quotes, wildcards, comment marks, backslashes, accented or unsupported letters, or great length must be matched literally or reported "Texto não encontrado", and must never touch data. A history entry whose LOG fills all 255 characters must still show every field on its own line.

Today the Locate form builds its three strip buttons, "&Limpar", "<< &Anterior" and "&Próximo >>", with a single helper that gives every button Qt::NoFocus. That keeps a click from pulling the focus out of the input grid, which is what I want. It also means Tab never lands on the two search buttons, so a keyboard user cannot reach them. I plan to give the helper a focus policy argument: Qt::TabFocus for ZelButton1 and btLocate, and Qt::NoFocus for btClear. TabFocus rather than StrongFocus is the point of the choice, because a mouse click still does not steal focus.

In searchButtons I check that both search buttons are Default() and btClear is not. I check that both take Tab focus and that btClear's policy is exactly Qt::NoFocus. Then I click the CLI_NOME cell, type "ana", click btLocate, and expect record 104, with focus still in grdInput or one of its children, since the editor may be a child widget. The subtle edge case is that both buttons are defaults, so Enter in the grid could end up going backwards. I pin that down by pressing Return and expecting 105. Cancel must put the record back on 101.

hostileTextsTyped covers the texts a user can really type into the locate grid. I insert two notes: 106 with a doubled-quote, accented name and 107 with percent, comment marks, a backslash, an underscore and a semicolon. Then I expect each fragment to find its row. "%" alone and "x_y" must match literally, not as wildcards. Lower-case "joão" must find "JOÃO". A whole statement text, Cyrillic letters the database cannot store, and a 1000-character string must all end with "Texto não encontrado" and no move. In every row the typed text must read back unchanged from the cell, CONTROLE must still hold 7 rows, and m_s->handled must stay empty, which probably means no error reached the handler. I type through typeKeys, the helper the other search tests are switching to, so accented and non-Latin characters arrive the same way everywhere.

The other search suites get the same kind of hostile values. The SQL search and filter tests add backslash, accented and very long cases. The filter suite adds notes 111 and 112 and raises AllNotes from 10 to 12. That work lives in those files, and this test only needs to agree with it.

historyOfAFullLog builds a "Modificado:" log of "|Campo n:a>>b" parts until it reaches 255 characters, then cuts it to exactly 255. The cut may land in the middle of a part, which is the edge I care about. I also check that it holds more than ten separators. I insert it for a made-up form "frmCheio", open ShowHistory, and collect the text of every visible memo in the DBCtrlGrid panels. I expect a single memo equal to the log with each '|' turned into a newline. I also expect the LOG field's displayText to show '|' as '\r'. Whether the current display already survives a full-length value still needs a look, and this test decides it.

hostileTextsTyped and historyOfAFullLog finish with the handled list empty, so any error reported along the way fails them instead of being swallowed.